When the player quits during the start-up loading, shutdown still saves the current profile and overwrites the play timer, so a profile that was only partly read can be written back to disk. A quit before loading finishes should leave the profile and the timer untouched.

Today BeginShutdown takes the remainder from m_playTime and always writes the play time into PlayTimer. Only the AddTotalGameTime event is guarded by m_isLoadingFinished. SaveCurrentProfile then runs no matter what. If loading has not finished, the profile's chunks may only partly be in memory, and saving at that point would write a half-read profile over the real one. The timer value would also be taken before the profile's own time is known.

I put the timer write, the event and the save all behind m_isLoadingFinished, and return early when loading is unfinished. I still call TakeRemainder first, probably so the timer is drained either way. A test should quit before kLoadCompleted and check that no save happens and PlayTimer is unchanged. After loading, the save and the event should still happen.